When a scheduled call to a logger fails, the event and error logs can only report a bare communication error number, or nothing specific. Operators cannot tell a busy line from a missing dial tone, a network socket failure, a logger that would not wake, or a logger whose tasks could not be completed. The message catalogue should hold readable French and English text for every communication failure the call code can produce, plus the related logger and line messages, under Teldrin's own message numbering. That way every failed call is written to the logs as a meaningful message.

Today the message table kTexts is a sorted array of 13 TextRow entries. Each entry is keyed by an IDS_TELDRIN_* constant and carries a French string, stored as UTF-8 and turned into Windows-1252 when loaded, and an English string. It covers the no-error summary, out-of-memory, disk error, the verbatim "%s" row, the log header, the titles and separator, the cancellation messages, the call state, the missed call and the call-count line. It has no text for why a call failed. The scheduling code has only a local kCommTasksFailed = 18 for the case where a connected call's tasks failed, and nothing to turn that code or any other communication error into words.

So I am widening the catalogue to 46 rows and keying it by plain numbers, which the id field's comment will describe as Teldrin's own numbering. The new rows cover the logger-settings read error, the line being used by another application, logger not found, being unable to wake the logger, "Unavailable", and a run of communication-failure texts from 8534 to 8561. That run spans modem, direct-connect and network setup errors, the telephony outcomes such as no answer, busy, no dial tone and unreachable, the could-not-complete-tasks text, and a generic "Teldrin comm error %d" fallback. In the scheduling code, the local constant gives way to the comm_errors header, which is probably where communication codes now get mapped to these ids.

I could have added more IDS_TELDRIN_* names for each new row, but that would mean around thirty new symbols whose only job is to restate a number. The call code also needs to reach texts from error codes, not from hand-picked names. Keying the rows by the numbering the rest of Teldrin already uses keeps the table readable next to its callers. I still need to check whether the old IDS_TELDRIN_* constants are used anywhere else, and either drop them or make sure they keep the same values as the numbers I write here.

Several details need care. The table must stay strictly ascending, because the "Sorted by id" comment implies an ordered lookup, and a single misplaced row would silently hide texts. The array length has to match the 46 rows exactly. Many French columns simply repeat English wording, and the 8534 row reads "TApi error" in French but "Modem line error" in English. I am keeping that as it is rather than inventing translations. The new accented French strings ("Trouvé", "réglages", "utilisée") also have to survive the Windows-1252 conversion. The fallback row takes a %d, so callers must pass the raw code for any error without its own text.

Any other code that used kCommTasksFailed must now take the value from the comm_errors header. The mapping there must point at ids that really exist in this table, for example the tasks-failed case at 8560. The formatting paths for "%d" and "%s" rows stay as they are, since the format strings are unchanged.

A test should walk kTexts and check that the ids strictly increase and that every row has both strings. It should look up a sample of the new ids in both languages, including the accented French ones, and compare the results after the encoding conversion. It should also check that every communication code the scheduler can record resolves to a real text, or falls back to the "Teldrin comm error %d" row with the code filled in. Finally, an old id such as 1000 or 8625 should still give the same wording as before.